Releasing a Pelmora component can end it while an event from the USB polling thread is still being handled, because release does not wait for such an event. Release should wait a bounded time for in-flight off-main events. It must still not deadlock with hand-overs, with messages sent to the main thread, or when called from inside that event.

The wait that services hand-overs and sent messages on the main thread while polling a busy predicate lives as a private helper, ServiceWhile, in the USB watch thread's source. On the main thread it runs pending hand-overs. Between checks it waits on QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE, so sent messages are delivered without taking anything from the queue. TPelmora::Release now needs the same wait for its off-main events, so I am moving the helper into the message-loop file as pel::serviceWhile rather than copying it. It already returns false once the bound passes, which suits the release path: a handler that never returns must not hang the host.

The callers must skip the wait when they are inside the event itself. That covers the watch thread, and the main thread running a hand-over that came from the watch thread, which HandOver::runningCallFrom will report. Tests should cover three cases: release during an in-flight event, release from inside that event, and release during a hand-over from the event's thread. The last two must return without waiting.